The desktop window can't be debugged from an editor. Every debug-adapter `attach` request is refused with "attach is for the desktop window (kelvo --dap-port PORT)". The only way to debug is a `launch`, which boots a separate headless machine. The goal is for an editor connected to the window's debug port to attach to the program already running there and to stop, step and set breakpoints on it. `launch` should be refused in that setting. Message framing must work on bytes as they arrive from a socket, so the window's event loop never blocks waiting for a message.

Today `DapSession::launch` builds its own world. It creates a `HeadlessHost`, boots the firmware into it, wraps it in a `HeadlessControlHost` held in `host_`, and builds the `Controller` over that. `run_frame` then advances that private machine through `host_->run_frame()`. Nothing in the session can point at a machine owned by someone else, so `attach` just throws. On the input side, the stdio transport reads messages with a blocking `read_dap_message` over a `ByteReader`, pulling one byte at a time. A thread can do that, but a Qt socket cannot: it hands out whatever chunk has arrived and expects the caller to return.

I need two things. The first is a push-style framer: bytes go in whenever they arrive, and whole bodies come out when they are complete. I'll put it in the adapter file beside the base64 helpers so the stdio transport, the desktop server and a test client can all share it. Its `next` returns three outcomes: a body, nothing yet, or a skipped bad frame with a reason in `problem`. That keeps the caller's loop simple: drain until zero. The stdio reader thread then becomes a plain `::read` loop that feeds the framer and moves bodies and problems into the inbox under the lock. The old line reader and `read_dap_message` go away, and `<charconv>` moves with the parsing.

The framer needs care at the edges. The header ends at "\r\n\r\n" or at a bare "\n\n", whichever comes first, and the gap length has to match the one found. If no terminator appears and the buffer grows past 64 KB, I clear it and report a skipped header, so junk cannot grow memory without bound. Header lines are split on '\n' with a trailing '\r' trimmed, and `Content-Length:` is parsed with `from_chars` after leading spaces. A missing header leaves -1 and a malformed one sets -2, so the two get different messages, and in both cases only the header is dropped. A length over 16 MB is refused without buffering it. I drop the header and whatever body bytes are already held, then record the rest in `skip_`, which `feed` consumes before appending anything. While `skip_` is nonzero, `next` returns 0. A body that is only partly present also yields 0.

The second thing is attaching. The front end hands the session a `ControlHost` via a setter. A separate `run_host_` pointer then names whichever host drives frames, and `run_frame` uses it in both modes. `launch` sets it to its headless host, and `attach` sets it to the attached one. `launch` throws when an attach host is present, because booting a second machine inside the window's session makes no sense. `attach` builds a `Controller` over the attached host with a `false` second argument, which probably keeps it from resetting or taking over the window's machine; I should confirm what that flag means. If `symbols` is given, it loads them through the controller's `load` command and turns a failed answer into a `control_error`. It reads `stopOnEntry`, installs the controller, reapplies breakpoints, responds and sends `initialized`.

The header has to declare the framer with its `largest_message` constant, plus the setter and the two host pointers. The setter's comment should state that the machine must be held whenever the session is called, since the window keeps running it. The desktop side needs a server over TCP that owns a session with attach allowed.

For tests, a desktop test should load a looping cartridge, start the adapter, and connect a small editor client that uses the same framer. It should check that attach is answered and that the program can be stopped. Framer tests should cover messages split across feeds, bare-newline headers, missing and bad lengths, and an oversized body whose tail arrives in later feeds and is dropped before the next good message parses.